Saving the cash file is only checked against a failing sync. A network or FUSE folder that uploads only when the file is closed reports its failure at the close, and that case should also count as a failed save. The player must be told, with the real reason. The old file must be put back wherever that is still possible. When the file can't be created in a read-only folder, the reason given should be that permission was denied, not that a file is missing. Each case in these tests should also report only its own failures.

Today `failEverySync` installs a seccomp filter in the forked child that makes `fsync` and `fdatasync` return EIO. That covers a network folder whose quota ran out, but not a folder that reports the lost upload at `close`. The save path probably checks the sync result and may ignore the close result, so I want a test that pins the close down too. Whether the saving code itself reports a failed close with its errno still needs a look.

I'll turn the helper into one that takes the call to fail, sync or close. Failing every `close` would break the child before it gets anywhere, because Qt, stderr capture and the display connection all close descriptors of their own. So I'll find the lowest free descriptor by opening /dev/null and closing it again, and fail only closes of descriptors at or above that number. The file the save opens lands there or higher. Since the filter returns an errno, the kernel never runs the close and the descriptor stays open, which is harmless in a child that exits right after.

This has edge cases. A descriptor already open above a hole would also fail to close. A descriptor freed below the mark later could be reused and slip past the filter. Both are probably rare enough for this test, and the comment says "opened from here on".

The expectations change by case. With a new file that replaces the old one, a failed close still happens before the rename, so the old file must be intact, bytes and length. When the file is written over in place in a read-only folder, the close comes after the bytes are already in the file. Nothing can be put back then, so I check restoration only for sync failures or for the new-file path. In every case there is one complaint naming the path and ending in `strerror(EIO)`, and one dialog that also ends with that reason. That shows the real cause reaches the player and not some later, unrelated error. I set the folder mode explicitly in both branches so the writable case doesn't depend on a default. I drop the 30 GB case for close, since it only matters for the cut-and-restore path under sync. Separately, in `NothingWritableClosesAndTellsThePlayer`, the case with no file in a read-only folder should give `strerror(EACCES)` as its reason. That guards against an error from a failed open being replaced by a misleading "no such file".

`inChildProcess` exits with `HasFailure()` and `IsSkipped()`, which look at the whole test's result. A TEST that loops over cases forks once per case, and the child inherits the parts already recorded. So once one case fails, every later child also exits 1, and the parent reports failures that aren't theirs. I'll record `total_part_count()` before running the steps. After them I scan only the new parts for failed or skipped and exit 1, 2 or 0 from that. The parent already has the earlier parts and reports them itself.

The test should pin down that both the sync and the close failure, on both save paths, leave exactly one `BlackJack.cash` in the folder. It should also check that the player sees the EIO reason, and that the old content survives wherever the save still could restore it. Skips still apply where seccomp or the ordinary-user switch is unavailable.